Four paged list screens (game videos, comic videos, comic pictures, comic list) each repeat the same closing steps after a page answers. They end refresh, dismiss the progress HUD, reload, and install refresh controls once the first page has come. This copied sequence can drift between screens. Wanted: one shared place that defines this order, so every screen behaves the same.

Today every success handler ends by calling its own stopRefresh, then kit::ProgressHUD::shared()->dismiss(), then its table or collection reload, and finally, if LKPagedList::needsPaging says the list has no refresh controls yet, its setTableViewRefresh or setCollectionViewRefresh. The steps are identical. Only the member names differ between table and collection screens. I'll add a static template to LKPagedList, next to takePage. It takes the screen, the scroll view and three member-function pointers. That matches the member-pointer style LKPagedList already uses for paging, and it avoids forcing a common base class or virtual interface onto these controllers. The header now needs ProgressHUD.h.

The order must stay exactly as before. The needsPaging check runs after the reload is requested, as it does now. LKComicListController used to fetch tableView() after the reload. It can now fetch it before, which is probably harmless because the pointer is only checked for refresh controls. A test should pin down the call order and that the refresh controls are installed only when needsPaging is true.